The editor test fixture and the tests built on it still reach the pages through the old form names: a pages bundle with Form1, Form3 and fStart, and handlers such as Timer1Timer and ListView1DragDrop. Those handlers fake row drags by screen point. The tests should use the pages' plain accessors and intent-named methods. Reordering a sound list should be exercised the way the list view really hands a drop to its model, so the tests keep working after the rename.

Today ShowEditor takes the editor from Pages().Form3 and shows it in place of Pages().fStart. Tick drives the editor's polling through Timer1Timer. The sound-list test moves rows by selecting one and calling ListView1DragDrop with a point in the viewport. It checks cross-list moves through ListView1DragOver. These names belong to the old form layout, and the point-based drop depends on row geometry. With the pages now reached as Editor(), Start(), Programming() and About(), the timer handler called OnStatusTimer, and the drag handlers gone, the fixture has to follow. Otherwise nothing compiles.

I'm adding a helper, DropRow. It asks the list's model for the mime data of one row and calls dropMimeData with a move action before a given row. Passing -1 means below the last row. This is what the view itself does, so the test covers the model's drop logic without depending on pixel positions. The mime data is owned by a unique_ptr so nothing leaks. The test must still pin down that a row dropped on itself counts as an edit. It must also check that canDropMimeData refuses data taken from the other list. The benchmark main and the page-flow and programming-page tests need the same accessor renames.